Malformed HTML with NUL bytes should still convert to just its text, without parser complaints reaching stderr. Today an input such as "<", NUL, "?", NUL, "<p>xy" yields "<?xy": broken markup leaks into the plain text. It should yield "xy", like the other NUL case.

Converter's constructor runs xmlInitParser once, then silences libxml2 for the current thread by passing a captureless lambda with a C ellipsis to xmlSetGenericErrorFunc. That relies on the closure converting to a pointer to a variadic function of the exact type xmlGenericErrorFunc. The typedef comes from a C header, so it probably carries C linkage and possibly a calling-convention macro. A lambda's conversion to a variadic function pointer is an odd corner that some compilers probably handle poorly. I'll use a plain free function, IgnoreMessage, with the same signature and an empty body. Its type matches the typedef directly, and the intent is easier to read. A lambda wrapping a non-variadic helper would not fit, since the parameter type is variadic.

The callback only decides whether messages are printed. It should not produce the "<?" fragment. That text probably comes from how the parser's events are turned into output, which still needs a look. The test should pin both NUL inputs to "xy" and keep captured stderr empty.